The GTK-side code is spread across namespaces that don't match the library boundaries. The desktop services for opener, dialog, notifications, path, event and window live in a catch-all `quenmar::shell::services`. The webview types they build on (App, Window, Runtime, Service) and the IPC call type (Invoke) all come through that same `shell` umbrella, and the command, updater and downloads code has its own naming. Each GTK-specific piece should sit in a `gtk` namespace under its feature, for example `quenmar::services::gtk`. Types should be named after the library that owns them. Behaviour must stay exactly the same.

This file provides the GTK desktop services. `send_notification` spawns a task on the runtime that opens a session D-Bus connection and sends the notification. Every text it sends first goes through `bus_text`, which produces valid UTF-8 with no NUL. There are several script-only services built by `script_only` (opener, dialog, path, event). The notification service handles a "notify" command, and the window module looks up a window by label and acts on its GtkWindow. All of it sits in `quenmar::shell::services`, and it names `Service`, `Runtime`, `App`, `Window` and `Invoke` unqualified because they are reachable from the enclosing `shell` namespace.

The problem is organisation, not behaviour. The `shell` namespace groups the webview runtime, the IPC call type and these services together, so nothing says which library a type belongs to. The neighbouring code is moving the same way: command handlers go to `quenmar::commands::gtk`, the updater to `quenmar::updater::gtk` and downloads to `quenmar::downloads::gtk`. They all use the `webview::` types, and the command handlers take `bridge::Invoke`. This file becomes `quenmar::services::gtk`, with fully qualified names: `webview::Service`, `webview::Runtime::get()`, `webview::App::get()`, `webview::Window` and `bridge::Invoke`.

I could add `using` declarations at the top of the namespace so the bodies stay untouched. The updater file does that, but only for its own `load_update_state` and `save_update_state` overloads, which its new wrappers would otherwise hide. Here, spelling out the owning namespace at each use is short and makes the dependency on webview and bridge explicit. The anonymous namespace with `bus_text` and `script_only` stays as it is, and only `script_only`'s return type and local variable type change. None of the string handling, D-Bus calls or command dispatch changes.

Callers have to follow. The downloads code already calls `services::gtk::send_notification`. Probably the header under services/gtk needs the same namespace and the same qualified signatures, and whatever registers `opener_service`, `notification_service`, `window_module` and the other services needs its qualifiers updated too. I still need to check that no remaining reference to `shell::services` survives anywhere. Inside `quenmar::services::gtk`, the name `webview::` should resolve to `quenmar::webview`, but I should confirm there is no nested `gtk::webview` or `services::webview` that would shadow it.

A test only needs to show nothing moved. The project should build, the services should register under the same names ("opener", "dialog", "notification", "path", "event", "window") with the same page scripts, and a "notify" command should still reject with the payload parser's message when `notification_text` fails. Window commands for an unknown label should still return false.